When a chord shape has a word that is not a fret, 0 or x and also has the wrong number of frets, the error only gives the count, for example "7 frets for 6 strings". It does not point at the stray word. A stray or mistyped word is often what broke the count, so the message should name that word first. The count error should be kept for shapes whose words are all valid.

At present `shapeOf` first compares the number of fret words with `instrument.stringCount()` and fails on any mismatch. Only after that does it walk the strings, skip the mute spellings ("x", "X", "N", "-1", "-") and reject a word whose `numberOf` is empty or negative. Take a shape with an extra stray word, or one where a typo splits or merges frets. The user gets only "N frets for M strings" and has to hunt for the cause, even though the bad word could be quoted directly.

I plan to move the word check ahead of the count check. One pass over every word reports the first one that is neither mute nor a non-negative number, with the same "is not a fret, 0 or x" message as before. To avoid writing the mute spellings twice, I pull them into an `isMute` helper and use it in both places. In the string loop the old rejection then goes away, since every non-mute word is known to parse, so dereferencing `fret` there is sound. Checking inside the loop but before the size test would not work, because the loop indexes by string count. A separate pass is the simplest option. The "-1" spelling is tested as mute before it is parsed, so it never counts as a negative fret. Tests should pin four things. A bad word together with a wrong count names the word. The earliest bad word is the one named. A wrong count made only of valid words still gives the count message. The highest-fret check still fires.